When a detected workspace path ends in "/", the context detector gives the workspace an empty name, while the workspace matcher ignores the trailing slash for the same kind of path. Both should name a folder the same way, so trailing slashes never produce a blank workspace name.

Today there are two private `lastPathComponent` helpers in anonymous namespaces. The one in `ContextDetector` special-cases "/" and otherwise takes everything after the last slash. So "/home/me/project/" yields an empty string, and `makeContext` stores that as `workspaceName`. The one in `WorkspaceMatcher` first chops trailing slashes while more than one character is left, then does the same thing, so it returns "project". The divergence is the bug. Copies like these drift apart, so I would rather have one definition than patch the weaker copy.

`FilePaths` already gathers the path steps the folder-comparing readers share, so I'll move the trimming version there as `lastComponent` and document it. Both callers then use it, and both local helpers go away. I still need to check that the `ContextDetector` source includes the `FilePaths` header.

Edge cases:
- A run of slashes such as "//" trims down to "/" and returns "/".
- A bare name with no slash comes back whole.
- An empty path never reaches the helper in `makeContext`, which maps it to `unrecognizedWorkspaceName`.

Tests should pin down a trailing slash, several trailing slashes, the root, a slash-free name, and a detected context whose path ends in "/".